Saving a driver's settings table writes the parameter file key by key and reports nothing back. Natively that means many rewrites of the file for one save. A failed save, such as a missing directory, no file, or an unwritable file, goes unnoticed by the caller. Saving a list kept as a linked list also restarts from the head for every row. I want a save of a whole table or of one group to behave as a single write of the file and to tell whether every write landed. Lists should be walked once. A checker tool also needs to produce exactly the key and value text a save would write.

Today `SaveSettings` loops over the groups and calls `SaveGroup` for each one. `SaveGroup` writes the plain settings under "stem + instance" keys. For a list, it writes the count key and then asks `rows.at(record, i)` for each index until that returns nullptr. Every value goes through `SaveOne`, which formats the field by kind: signed, unsigned, character, text, hex bytes, or codec. It then calls `file.WriteString`. Both entry points return void, so a caller cannot tell a good save from one where nothing reached the disk. Each `WriteString` stands alone, so a large table costs a rewrite per key. For a row source backed by a linked list, `at(record, i)` probably has to walk from the head every time, which makes a save quadratic in the row count.

The fix I want is to wrap a save in a process-wide write batch. Natively, the file is rewritten once when the batch ends, and `End()` reports whether every write since the outermost batch began succeeded. I could instead have `WriteString` return a bool and AND the results together. That reports failure but still rewrites per key, and it would thread a result through `SaveOne` and every loop. The batch gives both the single rewrite and the result. Because batches nest, a configuration page that saves one group inside a framework save still works. I move the body of `SaveGroup` into an internal `WriteGroup` so `SaveSettings` opens exactly one batch around all groups rather than one per group. `SaveGroup` and `SaveSettings` each become "open batch, write, return `batch.End()`", and both now return bool.

For the lists, `SettingRows` gets an optional `next(record, row)`. The loop starts at `at(record, 0)` and, after each row, uses `next` when it is set. Otherwise it falls back to `at(record, i)`, where i has already been incremented. The counter i still feeds the row part of the key, so keys stay identical. Since `next` defaults to nullptr, existing row descriptions keep their behaviour.

The checker needs the same text a save produces, so I pull the formatting out into public `FormatSettingKey` and `FormatSettingValue`. `SettingKey` delegates to the key function, with row -1 meaning no row part. When the key does not fit, it still comes back empty, because a cut key would name another setting. The value function takes a size rather than assuming the fixed buffer, so it needs guards:
- A null buffer or a size of 0 returns false.
- A character is only written when size is at least 2.
- Text copies min(length, size - 1) bytes and still never reads past width - 1.
- A codec without a format function returns false.

`SaveOne` keeps today's behaviour. When there is no codec or no format function, it writes nothing. A codec whose format returns false leads to `WriteString(key, nullptr)`, which removes the key. That is why `SaveOne` checks for the missing codec before calling the formatter: otherwise a missing codec would delete keys.

Beyond this file, the header declares the new functions and bool returns, and `ParameterFile` gains the batch class. The framework's handling of SaveParameters should probably run every handler inside a batch and map a false `End` to -1; that still needs a look. A read-only access mode for tool use fits the same idea, since its writes report failure.

Tests should pin the following down. `SaveSettings` and `SaveGroup` return true on a writable file, and the count key still lands, for example "l_count_3=2". Both return false for a path in a missing directory, and `SaveGroup` also returns false for a nullptr path. A later successful save returns true again, so one failed batch does not poison the next.